Trap receiver entries with out-of-range ports are silently accepted with a different port. For example, "host:65537" ends up sending to port 1 instead of being reported. A bracketed IPv6 address with no port, such as "[::1]", keeps its brackets and does not resolve. Bad ports should be reported as invalid receivers, and a bare bracketed IPv6 address should use the default trap port.

In `openSinks`, each receiver string is split into host and port. The default is `m_config.uiTrapPort`. The parsed port goes through `toUInt()` and is then cast straight to `quint16`, so anything above 65535 wraps around. Only a result of exactly 0 is rejected. That means 65536 is caught, but 65537 or 70000 quietly becomes a small valid-looking port. A malformed port text like "abc" happens to fail only because `toUInt` returns 0. There is also a gap for a bracketed IPv6 address without a port: the "[...]" form is only unwrapped when it is followed by "]:", so a bare "[::1]" is passed on with its brackets.

I'll keep the port in a plain `uint` and capture `toUInt`'s ok flag. The receiver is then rejected with the existing "\"%1\" is not host or host:port" message if the conversion fails, the port is 0, or it exceeds 65535. I'm not clamping or casting later, because that would hide the misconfiguration again. I'll also strip the brackets when the whole entry is "[...]". The receiver test's setup goes through the `embeddedOn` helper. Its cases should cover:
- "127.0.0.1:65537" and a non-numeric port, which should not be used;
- "[::1]" on its own, which should be used;
- an ordinary host:port, which should still work.